When handling one datagram throws, the forwarder stops doing its job. An exception in the client receive loop ends that loop, and the process keeps running while serving nothing. An exception while returning a game server's datagram escapes the outbound task for that session. A bad datagram should cost only itself: drop it, log it at a limited rate so a flood cannot fill the logs, and keep serving. Forwarding already produced in a receive batch should also not wait behind an expensive handshake. Tests need a way to run the forwarder with a core that fails on purpose.

Today `receive_loop` calls `core_.handle_datagram` and then `make_outbound` directly for each datagram in the batch. Nothing catches around these calls, so a throw from either leaves the coroutine. The socket stays open and the sweep keeps running, but no client datagram is read again. `outbound_task` has the same shape: it calls `on_game_datagram_untagged` for each game datagram with no guard. `make_outbound` also logs a warning every time an outbound socket cannot be allocated, so a run of failures becomes a run of log lines.

My fix is a try/catch around each datagram's handling. In the receive loop the guarded region covers `handle_datagram` and the `make_outbound` call, because attaching an outbound link can probably fail too. On a throw I call `a.reset()` so none of that datagram's partial actions reach the batch, log the source address and `e.what()`, and `continue`. The next datagram then gets the same treatment it would have had. In the outbound task I clear that slot's `data_packet` and `parity_packet`, so `tag_returns` and the send step don't carry stale packets. I leave `alive` as it was and keep reading for the session. I catch `std::exception`; anything else still escapes, and that seems acceptable for now.

A failure that repeats for every datagram would flood the log, so each error path goes through a limited logger. The receive loop owns one for the life of the loop. The outbound path uses a function-local static shared by all sessions' tasks, since there is one task per session and a per-task limiter would multiply the output. The socket-allocation warning in `make_outbound` moves onto a member limiter, declared mutable on `Forwarder`.

Forwarding latency is a separate issue. A handshake datagram costs a key agreement, and everything earlier in the same batch sits queued until the batch is flushed. Before handling a datagram that `ForwarderCore::is_handshake_datagram` recognises, I flush the batch if it is non-empty. Forwarding then never waits on the handshake, and a batch with no handshakes flushes as before.

Tests have to inject a core that throws. Holding the core by value makes that impossible, so `core_` becomes a `std::unique_ptr<ForwarderCore>`. The constructor takes an optional core and builds the usual one from the config when none is given; that default now also passes `config.limits`. A second `start` overload takes the core, and the original `start` forwards to it with nullptr. `ForwarderCore` needs a virtual destructor and a virtual `handle_datagram`, and I delete copying since it is only handled by pointer. All uses of `core_.` become `core_->`, and `core()` returns `*core_`. The outbound task already reaches the core through `self->core()`, so it needs no change.

A test should start a forwarder around a core whose `handle_datagram` throws on chosen datagrams. It should check that other datagrams in the same batch and in later batches are still forwarded and that the loop keeps running. It should also check that the error is logged, but limited rather than once per failure. A similar check on the return path would show that a throwing game datagram does not stop later returns for that session. It is also worth checking that sends queued before a handshake datagram go out before it is handled.